The Arabic change report does not know about the new operation that fills understaffed duties with available teachers. Such a change would be labelled and headlined as a plain guard change. Each newly assigned teacher would read as "restored" (أعيد). When no one is free, the report wrongly says the teacher has no duty at that time.

The report also says nothing when an absence has been recorded, and it hides the remaining shortfall warnings whenever nothing changed. Users need each outcome worded correctly so they can tell what happened and what is still uncovered.

Today `kindText` and `headline` switch over `ChangeKind` with cases for absence, swap and change only. A fill would drop through to the generic change wording. `dutyLine` takes just an `undone` flag. When `teacherBefore` is empty it always writes "أعيد %1", which fits undoing a removal but not a fresh assignment. `summary` returns early with "لا توجد حراسة لهذا الأستاذ في هذا الوقت." when nothing changed. That early return also skips the warnings about understaffed exams that follow the duty lines.

I'll add the fill case to both switches, with its own label and its own headline saying the gap was filled with available teachers. For `dutyLine` I could pass a second flag for the kind. Passing the whole `ChangeSummary` is simpler and leaves room for later wording that depends on it, and `undone` is read from it. An empty `teacherBefore` reads "أسندت إلى %1" only when the kind is fill and the summary is not undone. In every other case it keeps "أعيد". The undone wording for an emptied duty is unchanged, since it already reads `undone`.

In `summary` I'll drop the early return and build one list of lines. If nothing changed, the first line depends on the kind. A fill says no teacher is free to fill the gap. Other kinds keep the old no-duty message. Otherwise the headline comes first. After that comes a line whenever `absenceRecorded` is set, since covering an absence now records it even when the teacher had no duties. It tells the user the teacher won't be given a duty in that slot. The duty lines and the shortfall warnings then always follow, so a fill that found nobody still shows what remains understaffed. The console printer needs the same treatment: a fill kind name, a "given" wording, an absence note, and the gaps printed on the no-change path. It is probably being changed alongside this.

Tests should pin down the following for the Arabic summary. A fill with no free teacher gives the "nobody available" line followed by the gap warnings. A fill that assigns teachers says "أسندت إلى", while undoing it keeps "أعيد". An absence for a teacher with no duties shows the absence line along with the no-duty message.